The clock face mishandles discontinuities in time. Waking from sleep, setting the computer's clock, or a zone or daylight-saving rule change can produce a false hourly chime. Alarms from the Alarms window keep moments computed against the old clock. The face may keep showing a stale picture. Changing the regional format does not redraw the face. An alarm that fires while the window is fading out to the tray does not bring it back. Also, the chime's starting minute is read before the saved zone is restored. The clock should chime, alarm and redraw only for real passage of time, and react at once to system time and format changes.

Today `SetDefaults` seeds `FLastMinute` from `ZoneNow()`. That runs before the stored settings restore the selected zone, so the first tick compares a minute taken in one zone with a minute in another. If the restored zone happens to sit at minute 0 while the default zone did not, `Timer1Timer` chimes. The tick also has no idea whether wall time moved on its own. A clock set into minute 0, a zone switch, or a wake after hours asleep all look like "minute changed to 0" and chime. The Alarms window's check, `Alarms.Due(local)`, compares against wall time alone, so a clock set back or forward leaves every alarm's moment stale. `FLastKey` only resets after an alarm check or a snooze, or when the mode's key changes, so after a jump the face can keep an old frame.

I want a single judge of continuity. I'll add a `FContinuity` object that observes each tick's zone time together with `FClock.MonotonicMilliseconds()` and classifies the step. The possible results are continuous, a clock change, or, I expect, a suspend gap, since the monotonic count and wall time disagree in a recognisable way. Each tick then acts on that result:
- Any non-continuous step forces a redraw with `FLastKey = -1`.
- A `ClockChanged` step calls a new `RescheduleAlarms` before the due check.
- The chime fires only on a continuous step.

After a sleep I deliberately don't reschedule. The first tick should find what was missed and fire it, so the due check now also receives the monotonic count. `CheckAlarms`, `Alarms.Due`, `CollectDue` and `Snooze` all gain that parameter. The alarm store's side of this still needs checking so that it works with the monotonic count.

Seeding the chime minute moves out of `SetDefaults` into a new `StartTick`. It runs after `RestoreState`, so the minute is read in the restored zone, and it also primes the continuity observer so the first real tick isn't reported as a jump. Whatever builds the window has to call it after restoring settings; the settings test fixture's `Create` must do the same.

The countdown and timer each used the same pattern: an armed flag, a fire-and-disarm, then re-arming every tick from `t < target`. I'll fold that into a shared `AlarmDue` helper so both follow one rule and the re-arm can't drift between them. I expect it takes the flag by reference and keeps the re-arm behaviour. I'll confirm that when writing it, because losing the re-arm would stop a countdown from firing again after its target is pushed forward.

Polling alone can't catch everything. On a zone or daylight-saving rule change, the wall clock may not move at all, so the observer sees nothing. For that I'll add `TimeChanged`, which the host calls on wake, clock change or zone change messages. It forces a redraw, reschedules alarms, and runs a tick immediately. `FormatSettingsChanged` stores the new settings and redraws. There is also an edge case in `BringUpForAlarm`: a window fading out toward the tray still reports visible, so the early return leaves it to vanish mid-alarm. I'll treat a non-closing fade-out as leaving and show it anyway. A closing fade-out keeps its current path.

Tests should pin down several things:
- With a restored zone at minute 0, the first tick does not chime.
- A jump into minute 0, or a wake across an hour, does not chime, while a natural roll-over does.
- Setting the clock reschedules Alarms-window alarms.
- An alarm whose moment passed during sleep fires on the first tick after it.
- The face redraws after a jump even when the mode's key is unchanged.
- An alarm during a tray fade-out brings the window back.
- A format change redraws immediately.